Outside a development build, pages served from the development origin (the local host and port the capabilities name for development) still get the page bridge, because every whole origin in the permission table's remote grants gets it. Whatever listens on that port may be any program of any user, not our web application, so in release builds such a page should not reach any command. The development origin should keep its bridge only in a development build. The web application and the web service should still get it, and the permission table and its command count should stay as they are.

Today `BridgeScope::of(table)` walks `allowed_commands`, takes each `RemoteGrantOrigin` whose pattern `whole_origin` reduces to a single whole origin, and collects the distinct ones. `admits` then checks a document URL against that list. `compiled_capabilities` always puts the development origin, built as "http://" + `dev_host` + ":" + `dev_port`, into the remote capability. So the scope for the compiled table comes out as the app origin, the service origin and "http://localhost:3000", whatever kind of build it is. The bridge scope has no notion of the build variant.

One option is to drop the development origin from the capabilities in non-development builds. I would rather not. The table feeds the command authority, the context test pins 107 allowed commands, and I want one table across variants. Leaving the table alone and deciding which of its origins get no bridge keeps the rule in one place. So `BridgeScope::of` gets a second parameter, a span of withheld origins that defaults to empty, so other callers keep their current behaviour. A new `origins_without_bridge()` returns `{development_origin()}` unless `settings::dev_bridge()` is true. `development_origin()` is split out so the capability and the withheld entry are built from the same text.

Edge cases. A withheld entry is written the way a pattern names an origin, so I normalise it with `origin_of(text + "/")` before comparing. That way "HTTPS://Whole.Test:443" drops "https://whole.test". Entries that do not parse are skipped rather than treated as an error. Entries that differ in scheme or port, such as "https://dev.test:8080" or "http://dev.test:8081", withhold nothing. The comparison is only against origins that already passed `whole_origin`, so partial patterns still give no bridge, as before.

Wiring. `ContextInputs` gains the list, `compiled_context_inputs` fills it from `origins_without_bridge()`, and `ApplicationContext` carries it through. The GTK window then builds its scope with `BridgeScope::of(authority->table(), context().origins_without_bridge)`. I should check whether any other window or backend builds a `BridgeScope`, since those would still get the old full set through the default argument. The header comment on `BridgeScope` should say the development origin gets the bridge only in a development build.

Tests. The existing compiled-table test should now pass the withheld list. It should expect only the two production origins and expect "http://localhost:3000/dev" to be refused. A new table-driven test should build a table with a mix of origins, including two listed twice and one that no case withholds. It should cover four cases: nothing withheld; one exact origin withheld; a case-varied, default-port spelling withheld alongside another; and entries that match nothing or do not parse. For each withheld entry that is not in the expected list, `admits(w + "/x")` should be false. The context test should pin that a non-development build carries exactly "http://localhost:3000" as the origin without a bridge.